The main panel's toolbar has "RTC", "Logger" and "Erase" buttons, but they do nothing yet. Clicking them should open the meter's real-time clock window, list the data logger's memory, and erase the logger's memory. While a listing or download is in progress, the toolbar must not start a second transfer, because two transfers with the meter must never interleave.

Today the PanelWindow constructor builds the toolbar, attaches the setup pictures, wires the file commands and starts the timer. No handlers are bound to "RTC", "Logger" or "Erase". The logger command object already exists and takes services, a poll control and a main window. It lets window events run during a listing or download. So the user could click another toolbar button halfway through a transfer and begin a second exchange with the meter. I'll add a wiring step, wireMemoryAndClockCommands, right after wireFileCommands. It creates one LoggerCommands owned by the window. For that I'm giving its constructor an optional QObject parent, so the object is cleaned up with the window and needs no separate member lifetime. The window passes itself as the poll control.

For the guard I connect busyChanged to disable the whole toolbar while busy. That is simpler than checking a flag in every handler. As an extra check, the RTC handler also tests m_logger->busy() before calling meterclock::ShowRtc. "Logger" maps to Listing and "Erase" to EraseAll. The header needs a forward declaration, the member, and a loggerCommands() accessor. Tests should confirm three things: the toolbar goes disabled and comes back when busyChanged fires, RTC does nothing while busy, and each button reaches its command.